Parsing a message's MIME structure keeps a full record for every leaf part. Each record carries its own copy of every boundary string around it. A hostile or merely large message with many parts, or deeply nested multiparts with long boundaries, therefore costs memory out of proportion to what the store uses. The store only reads the first plain and first HTML body, the boundaries around the one it rewrites, and the file names of attachments. Parsing should keep only that, so that memory grows with the bodies and names a message has and not with its part count or nesting.

Today the Walker in the anonymous namespace recurses through GMime's tree. For every multipart it pushes an owned std::string copy of the boundary onto boundaries_. For every leaf it builds a MimePart, copies the whole boundaries_ vector into part.boundaries, and pushes the part into parts_. Each leaf therefore owns a copy of every boundary above it, so the total cost is roughly parts times depth times boundary length. kMaxParts and kMaxDepth bound the walk, but the product can still be large. Callers only ever read two things from parts_. FindBody scans it for the first part where IsBody(subtype) holds. ReadBodies scans it for fileName.

The fix is to change what MimeStructure holds. It keeps an optional plainBody_, an optional htmlBody_ and a vector of u16string fileNames_. Parts() goes away, and FileNames() takes its place. ReadBodies then assigns attachmentNames from FileNames() instead of looping. I make Walker a private nested class of MimeStructure so it can fill those members directly. It has to leave the anonymous namespace for that, and the header declares it.

As each leaf finishes, a Keep step appends the file name if there is one. It then checks plain and html in turn. If that slot is still empty and the part IsBody for the subtype, the part moves into the slot. That is also the only point where boundaries get copied into part.boundaries, since only a kept body pays for them. Everything else is dropped. Because the walk is in message order and a slot is filled only while empty, the first plain and first html body win, as the old linear scan did. File names stay in message order.

For the walk's own stack I store string_views into GMime's boundary strings rather than owned strings. These live in the multipart objects, which the parsed message holds for the whole walk. I still need to confirm that the GMime message outlives Walker in Parse, and that nothing in the walk mutates a multipart's boundary. MimePart::boundaries stays a vector of strings, so the kept copy is owned and outlives GMime. I'll check that the pop after the child loop still works with the vector's new element type.

FindBody becomes a lookup: "html" selects htmlBody_ and anything else selects plainBody_. I keep the IsBody(subtype) check on the result, so an odd subtype such as "xml" still returns null rather than the plain body. The fallback path, where GMime finds no usable body, used to push one synthetic whole part. It now goes straight into plainBody_, and FindBody("plain") finds it as before. The header comment needs rewording to say what is kept and why.

Tests should pin several things. FindBody returns the first plain and first html body, not later ones, in nested multiparts. A kept body still carries the full boundary chain around it, outermost first. FileNames lists every named part in order, including attachments and parts that come after the bodies. A part that is both named and a body is reported in both places. Unparseable data still yields a plain body covering everything after the headers. A message with many parts under long boundaries parses without per-part boundary copies.